The flag commands reread their argument text each time a script line runs. A "+N" or "-N" amount is converted from text again, and a "low-high" range is scanned again. This happens in the set, check and windowed-set paths every time they execute. Plain numbers and words, by contrast, are already read once when the line is loaded. Arguments should be fully interpreted at load time, so that running a line costs no text parsing. Behaviour must not change: the same clamping, wrapping, range rules and error messages as today.

Today this file has a local helper, SignedAmount, that strips the leading sign and runs ScriptAtoi on the rest. SetFlag uses it to add or subtract from the old flag byte, clamped to 0–255, and the windowed setter uses it to add or subtract with byte wrap. CCheckFlag and the option-driven condition check call ParseFlagRange on the raw text, which scans "%hu-%hu" and falls back to the low value when the high is missing or below it. All of this happens per execution, although the argument text never changes after the program is loaded.

ScriptProgram::AddLine already caches word and number per argument. I am extending that: it now also stores the after-sign number, the signed range and the flag range. ScriptCall probably gets matching accessors, NumAfterSign, SignedRange and FlagRange, and those need checking. Here I delete SignedAmount and call c.NumAfterSign(i) and c.FlagRange(i) instead. I considered keeping a local helper that reads c.Text and caches the result somewhere, but the argument record is where this file's number and word already come from, so the same pattern applies. The parsers move into the program source, and CheckValueCondition becomes an inline function in the header. Callers elsewhere, such as the number-option code using SignedRange, change along with this.

Equivalence needs care. SignedAmount was only reached when the text was non-empty and began with '+' or '-'. The cached afterSign is ScriptAtoi of substr(1), or 0 for empty text. That gives the same value wherever it is used, and the empty case is never consulted here. Flag ranges are cached as uint16_t, the same width the scan produced, so CheckValueCondition sees identical bounds. ScriptAtoi's whitespace test now lists blank and tab-through-carriage-return explicitly instead of calling std::isspace. That matches the C locale, so "+ 5" still yields 5. The Text(1) checks for the leading sign stay, because they choose between add, subtract and plain assignment.

Tests should cover several cases. SetFlag with "+10" on 250 must clamp to 255, and "-10" on 3 must clamp to 0. A plain value must be truncated to a byte. The windowed set with a +/- amount must wrap and be masked to the window. Checkflag needs cases for "3-7" inside and outside, for reversed "7-3" behaving as just 7, for a missing high, and for each of the six operators. An unknown condition word must still produce "Unknown condition: …".